When inserting pages from another file fails because the file will not open, the error shows only the path as typed. It gives no reason and does not say where a relative path was looked for. The user needs the resolved location and the host's reason, so they can tell a missing file from an unreadable one.

InsertFilePages opens the source either from a UTF-8 path or from a device-independent path. Both calls open quietly. On failure it formats "common.err.cannotopen" with the text the user gave and shows that. The opener swallows the raised error, so the error code is lost before the caller can report it. The fix is to have the opener do the reporting, since it holds the error code and the resolved path name. For the DI path I pass report as 1 to OpenExistingPDDocFromDIPath. For the UTF-8 path I need a reporting variant, OpenExistingPDDocFromUtf8StringReport. After that the caller just returns 0 when source is null and no longer builds its own message.

Edge cases: the path may not convert at all, and then there is no error code. The "taken from the current folder" note should appear only for not-found errors on paths that do not start with '/'. A test should pin that a missing relative file gets the current-folder note and the host reason, that an absolute path gets no such note, and that the user sees one message, not two.